When an overlay opens right after a pop-up menu closes, typing into it is lost. The host window is not focused yet, so once the window regains focus, keystrokes go to the control beneath the overlay instead of the overlay. Keyboard input should always reach the open overlay.

Today the editor's timerCallback restores the window size when a check is pending, then handles the flags raised by the audio thread. Nothing looks at keyboard focus while an overlay is modal. If the overlay appears while the host window still lacks focus, it cannot grab focus then. When the window becomes active again, the framework gives focus back to the last focused control, which sits under the overlay. I'll add a small check that runs on each tick. If the currently modal component and the currently focused component both belong to this editor, and the focused one is neither the modal component nor inside it, the modal component takes focus. Polling on the timer seems simpler than hooking focus-change callbacks, and the condition keeps it from touching focus held outside the editor.

The click guard needs a matching fix. eventMayPassOutside lets events through to the windows that contain the plug-in window, and a click there lets focus land on them when the application reactivates. So it should also block targets that are parents of the window, and its comment should say so. A test should open an overlay right after a menu closes, refocus the window, and check that typed keys reach the overlay.